Nothing checks that non-printable keys reach the form under the model's own key codes. The translation from Qt's codes is about to be reorganised, so a test should pin it down. It should cover both Return keys becoming Enter, arrows and paging keys, function keys, and a key the model has no code for, which must not reach the form at all.

Today `keyCode` passes printable codes from 0x20 up to but not including 0x7f through unchanged. It maps Escape, Tab, Backspace, Return and Enter, Delete, Home, End, the four arrows, PageUp and PageDown through a long switch. F1 to F12 become `ui::keys::F1` plus an offset, and anything else gives 0. I want to replace the switch with a constexpr table of Qt/model pairs and a loop. That is shorter, and adding a key becomes one entry. The function's result must not change, and nothing currently holds me to that.

So I'm adding a Qt test with a form key handler that records `e.key`. It clicks Escape, Return, Enter, Delete, Left, PageDown, F3 and CapsLock on the built top widget. The expected sequence pins several things. Both Return and Enter arrive as Enter. F3 arrives as F1 + 2, which checks the offset arithmetic. CapsLock, which has no model code, never reaches the handler and is left to Qt. The table also needs `<utility>` for `std::pair`.